A listener on a silent line should sleep until bytes arrive, a wake-up is raised, or a stop comes, instead of polling in fixed slices. The listener tests run on a simulated byte line with virtual time, and that line cannot model an unbounded wait or a wake-up. Without that, the new idle behaviour and its cycle timing cannot be checked deterministically.

The test line keeps its own clock in `now`, a time-ordered `incoming_` queue of bytes each with an `at` time, and a `closed` flag. Its bounded wait just moves `now` forward, and `Sleep` adds to it. The listener is moving to `WaitForInputOrWake`. When `CanSleep()` is true and the listener may idle, that call is made with `kWaitForever`. The fake supports neither, so I add a `canSleep` switch that defaults to false, which leaves existing tests on the bounded path. I also add a sorted list of scheduled wake times, filled by `WakeAt(delay)` relative to `now`. Inserting with `upper_bound` keeps the list ordered, and equal times stay in the order they were scheduled.

The wait picks whichever comes first within the bound: a wake-up, a byte, or the deadline. A wake-up wins a tie with a byte. A wake or byte already due is clamped to `now`. A closed line offers no bytes. An endless wait with nothing scheduled returns `kTimeout` without moving time. This matches the real port, whose endless wait on a closed line ends at once. Tests should probably pin down three things in virtual time. Bytes arriving during an idle pause start a new cycle with a full budget. A wake-up during a pause leaves the rest of the pause to run. A wake-up ends idling for the rest of that cycle.